The paytrove-audit command-line tool does not accept --version, so there is no way to ask it which build is installed. Operators checking an installation, or reporting a problem with seal or verify, should be able to get the version line the same way as from the other PayTrove tools.

Right now main in paytrove-audit sets the application name and builds a QCommandLineParser with a help option and the command and database positionals, but it never sets an application version and never registers a version option. Asking for the version therefore gets no answer. The statement importer is getting the same fix, so I want the audit tool to match it. Both should take their text from core::installation::versionLine() instead of each tool hard-coding a string, so every tool reports the same version.

The fix is to include core/Installation.h, call QCoreApplication::setApplicationVersion with versionLine() right after the name is set, and call parser.addVersionOption() next to addHelpOption. QCommandLineParser then handles --version (and -v) itself, printing and exiting before any seal or verify work starts. A test should check that --version prints exactly what versionLine() returns and exits 0 without opening a database. It should also check that --help now lists the version option.